The CLI's text and JSON output compute each hit's density with a local helper that sums the per-word counts over the engine's query word count and divides by the document's word count. This can drift from how the engine itself defines density. Both output formats should report the density exactly as the engine defines it, so every front end shows the same number for a hit.

Right now this file has its own Density helper. It returns 0.0 when the hit has no record or the record's wordCount is zero. Otherwise it sums hit.counts for the first core.queryWordCount() entries and divides by record->wordCount. WriteText prints that value into the "%.4f" column, and WriteJson puts it in the "density" field. Deriving a scoring quantity in the CLI means the formula lives in two places, and it depends on passing the right word count from the core. I want the CLI to call the shared HitDensity(const SearchResult&) and delete the local copy, so there is one definition.

HitDensity takes only the hit, so I should check that it keeps the same guards: null record, zero wordCount, and how many counts it sums. Otherwise the output could change silently or read past the counts that are valid. In WriteText and WriteJson the only thing that changes is the call. The snprintf format and the other JSON fields stay as they are. After this, WriteText may not need core for density anymore, but it still iterates hits from it. Tests should check that the text and JSON density match for a normal hit, and that a hit with no record and one with zero wordCount both report 0.